When a window's web process crashes, runs out of memory, or hangs, the window just stays dead: blank or frozen, with nothing logged and no way back short of restarting the app. A stuck page should be detected after a short grace period, its process ended, and every ended page should come back by itself through a reload, with a warning that says why. Windows whose options name the same web process group should also really share one web process, so that grouped pages can reach each other, and they should keep doing so after a reload.

Right now `create_window` builds the settings as a local `GRef<WebKitSettings>`. It builds the `WebKitWebView` inline from the shared `impl_->context`, the window's own content manager and those settings, then attaches the `load-changed` logger and the `create` handler that refuses new browsing contexts. A transparent window also gets a clear background color set in the visual block. Nothing listens for the web process ending or going unresponsive. A crash leaves an empty view, and a page stuck in a loop freezes the window for good. `o.web_process_group` is never read, so every window gets its own process.

I want to move view construction into one place, `make_view(Window&)`, so every view gets the same wiring. That means the load logger, the `create` refusal, the transparent background, and two new handlers. For grouping, WebKit puts a view in another's process when it is built with `related-view`. So I look through `windows` for another window with the same non-empty group that already has a view, and pass it as `related-view`. I keep the window's own `user-content-manager`, because each window has its own bridge and token. A related view takes its web context from the related one, so `web-context` is set only when there is no related view. The settings move onto the Window, along with the group name and the transparent flag, so everything the view needs sits in one place. The transparent color now gets set inside `make_view`. The RGBA visual stays in `create_window` because it belongs to the GTK window.

For crashes I handle `web-process-terminated`. It logs which reason applied: crashed, out of memory, or ended as hung. Then it reloads. I don't reload inside the signal. I post to the shell loop and look the window up again by label, because the engine may still be tearing down the old process, and the window might close in between. I capture `impl` and `label`, not the raw Window pointer. After the reload, grouped pages should end up sharing a process again through their related views, though I should check how WebKit handles that.

For hangs I watch `notify::is-web-process-responsive`. When it goes false, I start a timer of `kHangSeconds` (5) with `g_timeout_add_seconds`, unless one is already running. When the timer fires, it clears its id and checks responsiveness again. If the page still does not answer, it logs and calls `webkit_web_view_terminate_web_process`. That call feeds back into the terminate path, and the page reloads. When responsiveness comes back, the timer is cancelled. The timer holds a raw Window pointer, so `on_destroy` must stop it before the Window goes away. The terminate handler stops it too, so a stale timer can't fire against a fresh process.

I thought about putting grouped windows in separate `WebKitWebContext`s instead. But with one context per group, the shared content and process policy set on `context` would have to be repeated for each group. Related views keep the one context and still give grouping.

A test should pin down a few things. A crashed or terminated page should reload and log the right reason. A page that blocks its main thread for longer than the grace period should get ended and come back. A short stall should not get ended. Closing a window while its hang timer runs should not touch freed memory. Two windows with the same group should share a process, and a window with an empty group should not join anyone. Transparent windows should still draw clear, and `target=_blank` links should still open nothing.